Project files whose names are not valid UTF-8 cannot be opened or saved reliably, because the name's bytes do not survive the trip from the path string to the system call. At start-up, every double quote is stripped from the typed path, so a project whose name really contains a quote cannot be opened from the command line. A project whose two interval ends do not form an interval, or form one that is too wide, should also be refused with a clear message that shows both ends. Opening or saving a project should always reach the file that was named.

Today the reader opens the file with `::open` on `QFile::encodeName(path)`, and `SaveProjectFile` hands the same encoding to `WriteFileAtomically`. A name holding bytes that are not UTF-8 probably does not survive that encoding: decoding turns those bytes into replacement or escape characters, and `encodeName` does not give back the originals. The reader then fails on a file that exists, or the save writes somewhere else. Start-up has a second loss. It removes every `"` from the joined command line before opening, so a file literally named with a quote can never be reached.

For the bytes, I want one conversion that every place going from a path string to the system uses. A fix made only inside this file would leave the graph window's JPEG and results export and the batch failure report with the old loss. So I switch all of them to a shared `PathBytes` helper and drop the `QFile` include here. For quotes, always stripping them is wrong, and never stripping them is also wrong, because a shell may pass a quoted path split at a blank. `TypedProjectPath` takes the text as it stands when that path exists and strips the quotes only otherwise. Start-up calls it for both the normal open and the `-x` export, so `commandLine` no longer needs to be mutable.

For the interval, the text parser reports `NoInterval` and `TooWide`, and `LoadProjectFile` maps both to a new `BadInterval` read status. The failure text is message 38 or 39, followed by the two ends in brackets separated by " ; ". I format each end with `FormatFileNumber` so it reads as the file writes it, and trim it, since the file form puts a blank before a positive number. `ReadProject` then passes that text out through `failure` when asked for it, shows it with the exclamation icon, and returns false. The corrupt-file case keeps using message 6 with no icon.

Edge cases I need to cover: a quoted, blank-split path still opens; a real quote in a name opens as typed; "-x" alone or "-x" glued to a path is not a batch request and fails as an unreadable project; a reversed interval and an over-wide one each pick the right message; negative ends keep their sign while positive ones lose only the leading blank.

Tests should pin the following. A start-up row opens a project named with a quote. The old check that `-x` needs a following blank moves into the start-up table as "-x and a path" and "-x alone", both ending with status 1. Dropped and opened files are taken by their bytes, including a non-UTF-8 name, and a drop of anything else is still refused. `PathBytes` round-trips valid UTF-8 and invalid bytes alike. Reading a project with a bad interval returns false and shows the bracketed message.